Batch editing and exporting load every ticked product at once. After select all on a large catalogue this can mean thousands of rows held in memory together, and memory use grows with the selection. Both operations should read and handle products in bounded chunks. Results must not change: a batch edit is still all-or-nothing, it still skips and counts products whose value cannot be read, and it marks edited products for upload. Export still writes every ticked product exactly once, newest first, whatever order they were ticked in.

Right now applyBatch calls productColumns once with the full id list and builds a single changes list in memory. It then opens a transaction and runs setChangedProductColumn over that whole list. exportProductsTo has the same pattern: it pulls every ticked product through one productsByIds RecordSet and saves the CSV at the end. Because of this, memory grows with the number of ticked products. The ticked set is also a plain Dict, and each caller turns its keys into ids in its own way. tickedProducts skips keys that don't parse, and export drops ids that are zero or negative.

My plan is a shared slice size, productsPerSlice, placed in a storage header, with a helper that reads products slice by slice. For the batch edit I move beginTransaction in front of the loop. Inside the loop I read one slice with ids.mid, compute the edited values, write them, and add to result.changed. Any failure rolls back the whole transaction, so the edit stays atomic. I don't want to commit per slice: if one slice failed, the products would be left half-edited. For export I'll pass a callback to readProductSlices that appends rows and saves the table after each slice, returning false to stop. Export output has to stay newest first whatever the tick order, so the slice reader probably needs to keep the descending-id order across slices. That needs checking. The ticked set becomes a TickedProducts type with ids(), so callers stop parsing keys themselves.

For tests I'll tick twice the slice size plus 45 products, in reverse order. For batch edit, add one unparseable price. Each good row should be edited once, the broken one left alone and counted as unreadable, and the uploaded order should match the ids. For export, every id should be written once, sorted descending, and progress should match the count. tickedIds moves over to TickedProducts. The dictionary removal tests cover unticking after select all.